Every feature that puts an item on the main window's menus fills in a MenuEntry by hand, field by field: name, caption, menu, place and handler. The same five-line block is repeated across the menu bar and many features. Registering an item should take one readable call, and that call should still allow extras such as a shortcut or a disabled start. Each source file should also carry its licence identifier.

Today form1::AddItem builds a MenuEntry one field at a time, sets the shortcut, wraps the member-function handler in a lambda, and hands the entry to menus_.Add with own_. The gauges, logger, maps, tables, AFR analysis, ECU log and quick log features repeat the same steps. I want one builder next to MenuEntry in the command registry. It takes name, caption, menu, place and the run function and returns the entry, moving the strings in. I return a plain MenuEntry instead of adding a constructor to the struct. That way a caller can still set the rarer fields afterwards, like shortcut here or enabled = false for the ECU log items, without a long tail of default arguments.

Commands that sit on the menu bar itself pass "" as the menu, so the header comment should say that. In AddItem the shortcut is still set after the entry is built, so that logic keeps its present form. A small test should check that the builder copies all five fields and that enabled keeps its default of true.